The fan-out test orders alpha's and beta's acts by making alpha sleep 300 ms. That is a timing guess, so the test flakes on a slow or loaded machine. The ordering should be forced, not timed. The test should still check that the answer waits for the last act and keeps table order.

The test sends "AT+TFAN=0,-1,300,0,-1,0", so alpha's act sleeps 300 ms and beta's has no delay. It assumes beta finishes first. If beta's thread is scheduled late, alpha can finish first. The test then no longer exercises the case where the last act to finish is not the last in the table, and it can stay green without checking that case. A longer sleep only makes the test slower and is still a guess. The test modules' behave now accepts a negative delay, -n, which waits until the other module has finished n behaving acts in all. So alpha can wait for beta's next act.

The finished counts are kept per process, and the test modules are created once per process. Earlier tests have already run beta acts, so a fixed "-1" would be satisfied immediately. I read finished_count(atm::BETA) before sending and pass -(that count + 1), built with std::to_string. The expected text "+TFAN: 1400,1500" and code 0 stay the same. The test must still show that the answer keeps table order even though alpha finishes last.